When rows are removed from the rename list, the pending-rename count is refreshed from inside the removal routines themselves, apart from how the rest of the list is kept in step. The pending count should be kept current in a single, consistent place, without the removal routines doing it separately.

Today both RemovePositions and Remove change entries_ and then call SyncPendingCount right away. After that they clear the selection and focus with ListView_SetItemState, since an owner-data list tracks selection by index. Only Remove calls SyncCount in the lines I have. So the pending-count refresh sits inside the removal code, ahead of the selection reset. That ties removal to a job that probably belongs to whoever tracks the pending total, and it can mean the count is refreshed twice or from an in-between state.

I'm taking SyncPendingCount out of both paths. The other choice, also calling it from every mutation that touches pending state, would spread the duty further. I still have to check that SyncCount, the callers or the pending-count owner now refresh that total after a removal. If nothing does, the count goes stale. A test should remove one row, and then several rows in ascending order, and check that the reported pending count is right afterwards. It should also check that out-of-range positions, below 1 or above Count(), change nothing.